The tests comparing our sidereal readings with the Swiss Ephemeris only cover UTC offsets in whole minutes. Local mean time offsets are not whole minutes, so both the random wide-birth check and the reference rows leave the seconds part of an offset untested. The tests should draw and pass offsets to the second, so that births at local mean time are checked against the library as well.

At present RandomWideBirth sets only UtcOffsetMinutes, and LibraryColumns passes birth.UtcOffsetMinutes / 60.0 hours to swe_utc_time_zone. Any sub-minute part of a birth's offset never reaches either side of the comparison. The Birth type can now hold the leftover seconds in UtcOffsetExtraSeconds, so I draw that field in the range -30 to 29 alongside the minutes. That covers every second of a minute once and matches the rounding the reference rows use for offsets that are not negative, where minutes are rounded half away from zero and the remainder goes to the seconds. On the library side I want the total offset in seconds, not the minutes field alone, so I call UtcOffsetSecondsOf(birth) and divide by 3600.0. Adding minutes and seconds by hand here would repeat logic that Birth's helper already owns, and the two could drift apart.

I also update the comment above RandomWideBirth, which still says "whole minutes". Elsewhere the reference rows move to seconds as well. The generator now writes its 1869 offset as local mean time at 69 36 E, and the row type builds its Birth with BirthAt. With both paths sharing one conversion, the random check should show whether our handling of the extra seconds matches the library's UT for random offsets, including negative offsets that have seconds left over.